A UTF-8 catalogue with one stray byte is read as Shift-JIS, so every name in the file comes out garbled. Detection should call a text UTF-8 when it is almost entirely valid UTF-8. Shift-JIS text is never that close to valid. When text is decoded as UTF-8, each bad sequence should show as a single replacement character, and the rest of the text should stay as it is. The output must always be valid UTF-8. Users should also be told which catalogue lines held invalid UTF-8, so they can fix the file.

Right now, detection is all or nothing. The vector overload of `DetectDisplayEncoding` returns Shift-JIS as soon as one line fails `IsValidUtf8`. The `CatalogueLines` overload does the same line by line. The `string_view` overload asks for non-ASCII bytes and full validity. So a single bad byte anywhere sends the whole file down the Shift-JIS path. On top of that, `DecodeToUtf8` with `TextEncoding::Utf8` returns the bytes untouched even when they are invalid. That is why the fuzzer has to skip that case. It also means invalid bytes can leak into text we treat as UTF-8.

I want to count instead of bail out. I'll pull the per-position logic out of `IsValidUtf8` into a step function. At byte `i` it reports either a valid sequence and its length, or an invalid one and the length of its maximal part: the bytes that could still have begun a valid sequence, always at least one. The lead-byte ranges and the tighter bounds on the second byte stay exactly as they are. That keeps overlong forms, surrogates and anything above U+10FFFF invalid.

One change in behaviour is a sequence cut off by the end of input. It now stops at the first missing byte rather than being rejected as a whole. `IsValidUtf8` becomes a loop over this step. Detection and decoding share it, so they cannot disagree about where one sequence ends.

For the threshold, I count only valid sequences longer than one byte, because ASCII says nothing about the encoding. I call the text UTF-8 when there is at least one such sequence and the invalid count times 100 is at most the valid count. Requiring a valid sequence keeps plain ASCII as Shift-JIS, as before. It also keeps any text whose only non-ASCII bytes are invalid as Shift-JIS. The `CatalogueLines` overload keeps its fast ASCII check. It still counts per line, so a sequence split by a line break counts as invalid rather than being joined up.

I expect real Shift-JIS to fail this test comfortably. Half-width katakana pairs can happen to form valid two-byte sequences, but the bytes around them will be invalid far more often than one in a hundred.

Decoding as UTF-8 first checks the whole text and returns a copy if it is valid. Otherwise it walks the steps, copies valid sequences, and writes one U+FFFD per invalid maximal part. For example, C0 AF gives two replacements, because C0 is never a lead byte and AF is a lone continuation byte. ED A0 80 gives three, since A0 is out of range after ED. E3 83 followed by "z" gives one replacement and then "z".

Other code has to follow. The fuzzer can no longer require "UTF-8 exactly when valid and non-ASCII". It should only require that ASCII is Shift-JIS and that valid non-ASCII text is UTF-8. It should keep the check that the `CatalogueLines` and vector detections agree. It can drop the skip for invalid input under UTF-8 and the check that every line of a UTF-8 catalogue is valid. In exchange it should require valid output in both encodings, and at most one code point per input byte under UTF-8. The command-line loader should report each line of a UTF-8 catalogue that is not valid UTF-8 via `ReportLine`, which has to move above `LoadCatalogue`. That report should feed the exit status.

Tests should pin down the replacement counts for the cases above, and check that the output is valid. For detection, they should pin down the boundary: exactly 100 valid sequences against one invalid is UTF-8, and 97 against one is Shift-JIS. A cut sequence on its own line should count as one invalid. Repeated Shift-JIS lines, including half-width katakana, should still be detected as Shift-JIS.